The play test that checks answers are judged by length and scored by time is longer than it needs to be. It checks a wrong answer's record one field at a time, and it also checks the challenge bonus, which is not what its name says it tests. I want judged answers to be comparable as a whole, so this test can state the expected record in one check and stay about length and time.

Today the test checks `judged[1]` through four separate expectations: the problem, the typed value 8, `Outcome::Wrong`, and `judgedAtMs - posedAtMs` being 500. If `JudgedAnswer` gets a defaulted equality, I can build the whole expected record and compare it in one call. The posed tick comes from the platform, so I read `posedAtMs` from the record first and expect `posedAt + 500` as the judged tick. With unsigned arithmetic this is the same check as the subtraction, even across a tick wraparound. `Problem` is already compared with `EXPECT_EQ` in this test, so a member-wise default should compile. On failure gtest probably prints the struct as raw bytes unless the type has a printer, which is less readable but acceptable.

After the "15 seconds later" step, the test also runs `answerUntil(&ProblemGenerator::isChallenge)`, waits 5000 ms, and expects the score to rise by `Round::ChallengePoints`. That is a different rule from length and time, so I'll take it out of this test. I still need to check whether another test covers the challenge bonus, and add one if none does. The final `frame()` check, that `game->score` follows `round().score()`, stays.